The receiving-centres (Stations) page opens blank, with no caption and nothing for screen readers to announce. The main window also expects every page to settle pending changes when it is left or the program closes, and this page cannot do that yet. It should show a clear "not ready" note, carry its navigation name, and take part in that exit step.

Today the TfrmStations constructor only sets the object name "frmStations", and InitFrame is empty. The page therefore comes up as an empty widget. It has no accessible name and no visible text, so a user or a screen reader cannot tell which page is open or that it is unfinished. The main window also calls a leave-page/close step on the pages, and this class has no such member.

I'll give the page the same shape as the Users page is getting. The accessible name comes from str::NavItemStations. A QLabel with str::PageNotReady goes through ui::named as "lblStationsTop", and a stretch is added below it through ui::frameLayout. I'm reusing the shared helpers and the string table so that no text or layout code is written by hand on this page. FrameExit is declared in the header and left empty on purpose. Nothing on the page edits Station data yet, so there is nothing to commit or roll back, and a comment will say so. A test should check the object name, the accessible name, that a label named lblStationsTop shows the not-ready text, and that calling FrameExit, including more than once, has no effect.